Several gradient test files each check automation error numbers in their own way. This one keeps a private helper that runs an action and returns the error number. Others repeat a try/catch block with ADD_FAILURE or FAIL every time they expect an error. The same job is written out again and again, and a missing throw shows up differently from file to file. I want one shared way for all the gradient tests to say "this call raises error N". I also want this property-test file trimmed of a test that no longer earns its place, so the suites stay consistent and easy to read.

Right now this file defines its own `ErrorNumber` in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `AutomationError` and returns `e.number()`, and returns 0 if nothing throws. It is used everywhere this file expects an error. That includes the angle overflow loop expecting 6, the late-bound writes expecting 6, 13 and 438, the `Draw` calls expecting 450, 91 and 13, and the `HUEtoRGB` overflow expecting 6. The draw and colour-model test files do the same job inline with try/catch and `ADD_FAILURE()` or `FAIL()`. The logic is the same in every file but the shape differs, and each new error check tempts someone to copy one of the patterns again.

I want the helper in one place that every test file can include, `testing_support::ErrorNumberOf` in a support header next to the test directories. In this file I delete the local function and the `<functional>` include it needed. I pull the name in with a using-declaration so each call site only changes its name. I keep the lambda-at-the-call-site style. It already reads well as `EXPECT_EQ(ErrorNumberOf([&]{...}), 6)`, and it puts the expected number right next to the call. A gtest matcher or a custom `EXPECT_AUTOMATION_ERROR` macro would also work. But the free function this file already uses is the least surprising thing to spread, and it composes with `<< bad` context streaming.

There is one behavioural detail to carry over exactly. The shared helper has to return 0 when the action does not throw, the way the local one did. Then a call that fails to raise still makes the `EXPECT_EQ` fail with a readable "0 vs 6" instead of passing. It should catch only `AutomationError`. Any other exception should propagate and fail the test loudly rather than turning into a number. I need to look at the support header to confirm it does both.

In the draw and colour-model files, the try/catch blocks collapse into single `EXPECT_EQ` lines. A subtle change there is that `FAIL()` in the colour-model test used to end the test at once. The replacement is a non-fatal expectation, so later assertions still run. That is harmless because the overflow check is the last statement there. In the draw test, the lock and pixel checks after each call still run either way, as they did with `ADD_FAILURE`.

I also drop `TypeAndBlendModeAreStoredUnchecked`. It only shows that `SetGradientType(9)` and `SetBlendMode(-4)` read back unchanged. It says nothing about how such values draw. It probably adds little next to the other property coverage, and I should check that nothing else pins this storage behaviour if it still matters. Nearby in the linear-gradient tests, the separate axis-angle cases are being folded into one table-driven test. That is the same tidy-up in spirit but independent of the error helper.

For verification, every rewritten check should keep the exact numbers it had: 6, 13, 438, 450 and 91 in this file, the per-iteration `number` and 438 in the draw test, and 6 for `HUEtoRGB`. The whole suite should pass unchanged. A quick sanity check is to make one guarded call temporarily succeed and confirm the expectation reports 0 rather than passing silently.